Writing the journal view is slow: the picker that turns each record into journal text runs on the same thread as the chain that assembles the records, so the text work adds directly to the assembly time. The journal view writer should do its text work beside the assembly, on a separate thread, while the output stays exactly as it is today. That includes the heading lines between entries, in the same order. A failure in the picker must still stop the run and leave no partial file. The file is published only after all writing has finished.

Today tFiscalStreamEvalWriteJnlView owns a tParts holding the WholeFile, a tKvFiscalDataDestTextFile over it, and a tFiscalStreamPickerJnlView writing into that destination. picker() hands out the journal view picker itself, so every record is formatted on the caller's thread. The base class tKvFiscalStreamEvalWriteJnlView gets parts->Dest as its line destination and writes heading lines into it directly. Finish calls the base Finish. If that throws, it discards the file and rethrows. If abandoned_ is set, it discards. Otherwise it commits with Replace::kYes.

The picker's work needs to move off the producer's thread without changing the output. I plan to put a tKvFiscalStreamPickerRelay in front of the journal picker and return the relay from picker(). The relay copies records into bounded chunks and replays them in order on its own thread. The heading lines are the catch. If the base class kept writing into Dest from the producer while the relay thread also writes through the picker, the two would race on one file, and the headings would land out of order relative to the entries. So the base class gets parts->Headings, built by Relay->RelayedLines(*Dest) instead of the raw destination. Lines then travel through the same queue as the records and reach Dest on the relay's thread in producer order. Putting a lock around the destination would stop the race but not fix the ordering. Moving the whole eval onto a thread would not run the text work beside the assembly. That is why I route everything through one queue.

Member order in tParts now matters for teardown, so I declare Relay and Headings after Picker, Dest and File. They are destroyed first: the line forwarder, then the relay, whose destructor joins the thread and drops undelivered work. Only after that go the picker, the line sink and the file. I'll update the comment to say so.

Finish has to change more. The file must not be published or discarded while the relay's thread may still write to it, so Relay->Drain() always runs, even when the base Finish throws. Both steps can fail: a failing target makes the relay keep its first exception and raise it again on a later hand-over or on Drain. I collect the first failure in an exception_ptr, run Drain regardless, and keep Drain's exception only if nothing failed earlier. Then, on a failure or on abandoned_, I discard the file, and on a failure I rethrow. Note that on the abandoned path a failure from Drain is now rethrown too. Commit happens only after a clean drain. I still need to check how the destructor handles a view that was never finished.

For tests, the relay gets its own suite. It replays a mix of every picker call and interleaved lines against a recording picker, and expects the same sequence as calling the recorder directly, across several rounds. That covers records with owned data like modifiers, repeated identical entry types, and records spread over chunk boundaries. It should also show that a target failure resurfaces on Drain. For this writer, the produced journal text, headings included, should match what the direct path wrote. A picker failure should leave no file behind and propagate the original exception.